When a script procedure puts the report into a preview on its own form, calls Report.ShowReport, and then shows that form modally, the report's pending preparation can start while the procedure is still waiting in the modal loop. That preparation compiles the script again under the running procedure. Preparation should wait until the procedure has returned, and only then produce the pages, with no errors. Also, once a new preparation replaces the program, a form the script made earlier must not keep running handlers from the old program. Closing such a form should only hide it.

ShowReport does not prepare right away. It arms a timer, which the tests observe through PrepareTimerEnabled, and the engine reports its own activity through EngineRunning. That is fine as long as nothing spins an event loop before the caller returns. A script procedure run through RunScriptEvent that calls ShowReport and then f.ShowModal does spin one. The modal loop lets the timer tick, and the preparation starts while ShowOwn is still on the stack. Preparing compiles and runs the script anew, so the program executing the procedure would be replaced underneath it. The guard that decides whether the timer may fire probably only looks at whether the engine itself is running. It probably does not check whether a script event is still in progress. That needs a look.

The fix I want is to defer. While a script procedure is running, the timer tick should leave the preparation pending. Once the procedure returns, the preparation goes ahead. The code suggests other options. I could refuse ShowReport inside a procedure, but that breaks a legitimate pattern. I could stop timers while a modal form is open, but that freezes unrelated behaviour and does not cover other nested loops. Deferring on "a script event is active" is narrower and addresses the actual hazard, which is recompiling under live code.

The second problem follows from that. A preparation that compiles the script again leaves behind any form the old main block created. If that form's events still point at procedures of the old program, closing it would call into code that no longer exists, or worse, into freed state. Bound handlers need to belong to the program that bound them and go away with it. After that, the form's close box just hides the form and frees nothing. The preview that lives on that form also survives.

There are edge cases. In the modal test the procedure frees its form, and with it the preview it assigned, before the deferred preparation runs. So Report.Preview must read null afterwards and nothing may touch the dangling preview. Preparing without a preview still has to run the main block, so the memo ends as "run" and ErrorList is empty. The variable n in the script also increments once per run, which is a cheap way to tell whether the main block ran more often than expected.

For the test I need a way through a modal form without a user. I'll include Modal.h and use plat::ScopedModalRunner. Its callback shows the dialog, waits 300 ms with QTest::qWait so the timer gets chances to tick, and records whether preparation had started (EngineRunning, or the timer no longer pending). It then returns 1 for mrOk. After RunScriptEvent returns, the test expects no preparation under the procedure and a null Preview, then waits with QTRY_VERIFY until preparation finishes. A second test prepares twice with the make-and-free script. It closes the first form's dialog, processes events, and checks that the widget still exists, is hidden, the preview survives, and there are no errors.

While in this file I'll also fix an existing test. It builds a QSet from QApplication::topLevelWidgets().begin() and .end() on two separate temporaries, so the iterators come from different lists. I'll hold the list in a local first.